The list of script quantities for the icon menu is one long function that mixes the menu's rows with the open editor and what the user's touches did. Several of its entries run past the project's column limit, as do a couple in the home screen's quantity list. I'd like the menu list grouped into menu-and-rows quantities and editor quantities, so each part reads on its own and is easier to extend, and the overlong entries wrapped to fit. Scripts must see exactly the same quantities, under the same names, with the same descriptions and in the same order as today.

Today `MenuQuantities::quantities()` returns one braced list of `ScriptQuantity` entries. The list runs from "menu", "menu.items", the per-row subtitle and icon entries, "enabledToggles", "darkMode", the editor name and "highlighted.<title>", through "frame.content.<title>", "frame.editor", the slider entries, "remove.visible", "toggle.<toggleName>", "haptics" and "launched". The helpers it calls (`orNone`, `contentFrame`, `editorFrame`, `toggle`, `visible`, `darkMode`) live in the anonymous namespace above it. Two concerns share one function, and several lambdas sit on single lines that are too long for the formatter.

The split follows the list itself. Everything up to "highlighted.<title>" describes the menu and its rows. Everything from "frame.content.<title>" on describes the open editor and the effects of touches, such as haptics and the last launched app. I'll make two free functions, one per group, each with a short comment. I'll put them inside the anonymous namespace by moving its closing brace below them, so they stay private to this file, as the helpers are. `MenuQuantities::quantities()` then only builds the combined list.

I could have kept a single function and just added comments between the sections. That would not shorten it, and it would not give a place to add new entries of one kind without scrolling past the other. I could also have the public method take a vector to append into, but returning vectors matches the existing signature and keeps each group self-contained. For combining, I'll take the row list as the starting vector and move each editor quantity onto its end. Iterating a returned temporary in a range-for is fine, because the temporary lives for the whole loop. Moving avoids copying the `std::function`-holding entries. An `insert` with move iterators would do the same; the loop is simply plainer to read.

Order is the main thing to keep. Anything that lists quantities, such as help output, or matches a name against patterns like "menu" versus "menu.items" or "toggle.<toggleName>", probably depends on it. Concatenating rows then editor reproduces the original sequence exactly. The rewrapping must change only line breaks. I need to check that the lambda bodies, the `true`/`false` flags and the description strings come through byte for byte, especially the ones I break across lines, like the `enabledToggles` and `visible(...)` calls. The `using S = const std::string&;` alias has to appear in both functions, since each lambda parameter list uses it.

The same column limit is broken in the home screen list by the "hud.volume" and "hud.brightness" lambdas. Those I'll wrap in the same style, with no change in behaviour. Other quantity files may have similar long lines; that still needs a look, but only these two places are in scope here.

A test should pin down that `MenuQuantities::quantities()` returns the same number of entries as before, with the same names in the same order: "menu" first, "launched" last, and "highlighted.<title>" immediately followed by "frame.content.<title>" at the seam between the two groups. The flags and descriptions should match too. Evaluating a couple of entries from each group, for example "menu" giving "open" or "closed" and "haptics" counting impacts, would confirm that the lambdas still run after being moved into the combined vector.